The "Матрица като параметър" picture (Grafika_G(13)) goes beyond what the lesson teaches at this point. Its notes say that `int a[][MAXN]` is really a pointer to a row, and that `sizeof(a)` inside the function gives the size of a pointer. Learners have not met pointers yet, so these notes are more likely to confuse than help. The picture also leaves out how a `vector<vector<int>>` is passed to a function, which learners will use as well.

The picture should keep only the rule that matters: the column count is required and the row count is not. It should also show a short example of passing a vector of vectors without copying it and without changing it.

Right now `functionPicture` draws a 690×430 canvas with two rounded boxes. The function box (182, 10, 500×170) holds the `readMatrix` code, and below it sit two note lines about `int (*a)[MAXN]` and about the row count being ignored. The `main` box (6, 196, 300×226) holds the caller's code. An arrow runs from the function box to the highlighted grid, and a text column at (340, 230) explains it. That column includes two lines on `sizeof(a)`. The pointer and `sizeof` material is the problem. It is correct, but it belongs to a later topic, and the picture is meant to carry a single message: the function works on the caller's array itself.

I will cut the function box's note to one line: "Броят на стълбовете е задължителен, броят на редовете – не." That line starts at top+112, so the box can shrink to a height of 150 and still hold the five code lines and the note. I will also drop the two `sizeof` lines from the side column. The `const int a[][MAXN]` line stays, because read-only access is exactly what the new vector example echoes.

For vectors, I could make a separate picture. But the comparison is the point: a raw array needs MAXN in the signature, while a vector knows its own sizes. So I will add a third box across the full width under the other two. It will be `vectorBox` at (6, 428), 676×102, with its right edge at 682 to line up with the function box. Inside it I draw a four-line `total(const vector<vector<int>>& v)` with a range-for over rows, and next to that, starting at left+420, four lines explaining `v.size()`, `v[i].size()`, and what the `&` and `const` are for. To make room, I move the `main` box up to top 190 so its bottom lands at 416. That leaves a 12-pixel gap above the new box. I raise the canvas to 536 so the new box ends 6 pixels above the bottom edge. I nudge the side text to y=234. The arrow still starts at `funBox.bottom() + 4`, so it follows the shorter box on its own.

The tight spots need a look once the picture renders. The longest code line, `int total(const vector<vector<int>>& v) {`, at size 14 has to end before the text column at x≈426. The widest explanation line has to fit in the roughly 256 pixels up to the box's right edge. Four code lines spaced 22 apart, starting at top+8, have to fit in 102 pixels, as do four text lines at size 15. The arrow's end point depends on the grid position inside the moved `main` box, so it should still meet the grid.

Any check on this picture should render `functionPicture` and confirm a few things. The image should be 690×536. All three boxes should lie inside it without overlapping. The text in the vector box should not run into the code or past the frame. If pictures are compared against stored references, the stored image for this one probably needs regenerating.